The modem simulator used by the integration tests can only play a healthy modem. We want to test that a SIM asking for its PIN and a network refusing messages are told apart and not "healed". That needs modems that refuse smsd's second initialisation or every message sent. The existing probe test must keep compiling and behaving as today.

The simulator's ModemIdentity now carries make, model and IMEI. Every command gets an idle answer. To build failing modems, I am giving the identity two more strings: a refusal for smsd's second init (at+cmms=2) and a refusal for every message sent. Empty means OK. Both sit after imei with default empty values, so `{}` still means an idle modem.

The probe test spells out make, model and IMEI in brace initialisers. Once the struct has more members, those initialisers leave the new fields out. Under strict warnings (-Wmissing-field-initializers) that probably trips. So I am writing the two empty strings in explicitly for huawei, quectel and sim800. These three should still answer exactly as they did before, with no refusals, and the probe test's expectations should not change. The real coverage comes from the new smsd test, which plugs a modem with each refusal and reads smsd's log.